When the finish analysis saves its picture and no worker thread can be started, the fallback draws the double-size map a second time in the same frame, because the first copy was already handed to the thread. That is wasted work at the moment the frame can least afford it. The analysis overlay also works out on its own how much of the route the replay has reached, and it could drift from the fullscreen replay trail. The saved picture should come from one drawing of the map, and both views should always agree on how far the replay has got.

Today addLines builds a MapImage with mapAtDoubleSize and moves it into the lambda given to std::async. If std::async throws std::system_error, the moved-from local is of no use, so the catch block calls mapAtDoubleSize(g.terrain) again. savePicture takes its MapImage by value, which costs a copy or a move at every call. drawTrail works out n from sampleCount, elapsedSeconds and g.replayTime, using the same formula as Player::drawReplayTrail, and it keeps a file-local setColour.

My plan is to draw the map once into a std::shared_ptr<const MapImage>. The lambda and the fallback then both read the same picture, and savePicture takes a const reference. I also want a copy in the lambda instead of a move. When std::async throws, the local shared_ptr still owns the map, so nothing gets drawn twice. Inside the thread I reset the captured pointer once the line is written. Otherwise the future's stored state could keep a large image alive until the HUD collects the line. Before relying on the const reference, I still need to confirm that savePicture only reads the map.

For the replay count, I will move the formula onto Player as a single method clamped to the range 0 to sampleCount, and it returns 0 when sampleCount or elapsedSeconds is not positive. Both drawReplayTrail and drawTrail will call it, and drawTrail keeps its extra limit of pace.size(). Under the old code a negative n reached the n <= 0 return. Under the new code it is clamped to 0 and returns the same way, so behaviour stays the same. The colour helper belongs with the other render helpers in the render header, so the local copy goes away. Whichever file implements the other render helpers needs to provide the definition.

Tests should cover the sample count at t = 0, at t past elapsedSeconds (which should give sampleCount), and with elapsedSeconds = 0 (which should give 0). They should also check that the analysis trail and the replay trail stop at the same sample. For the fallback, a test should show that the saved line is still produced when the thread cannot start, and that mapAtDoubleSize runs only once per save.